Multichannel sound files (more than two channels) are folded to stereo by a blind rule: every even-numbered channel goes left, every odd one goes right, each side averaged. That ignores what the channels actually are, so centre, LFE or surround channels land on the wrong side or get the wrong weight. The fold should follow each file's channel layout.

Today ReadFolded reads frames of info_.channels samples into wide_ and then mixes them itself. Channel c goes to the left when c is even and to the right when it is odd. Each side is scaled by one over its channel count. For a typical 5.1 file this sends the centre and surround channels to whichever side their index happens to fall on, and a centre channel never reaches both sides. The rule does not depend on the file at all, but libsndfile can report the channel positions a file declares. So the fold should be worked out once, from the file, rather than per call.

In Open, after the truncation check, for files with more than two channels I will build a ChannelFold from file_ and info_ and keep it in a unique_ptr member. ReadFolded then only reads and applies it. The header needs the new include and member. ChannelFold still has to handle files that declare no layout, probably by falling back to a sensible default. Tests should encode tones with and without a declared layout, using the EncodeTones and Amplitude helpers. They should check that each channel's tone reaches the expected side at the expected level.